When the database refuses a text because it is longer in bytes than its column allows, the server reports it as error 1366, "Incorrect string value", with the same number it uses for a character the column cannot store. The script library then tells the user the text holds a character the field cannot take ("CHAR"), which is wrong and confusing. That refusal should instead read as too long, with the column's limit ("LONG 4" for a four-byte column), exactly like the 1406 "Data too long" case. A genuinely unstorable character must still report "CHAR".

Today a 1366 "Incorrect string value" for a text column is turned into the field's CHAR message without further checks. The server uses that error for two different situations: a character outside the column's character set, and a value whose characters are fine but whose bytes exceed the column's octet length. The message alone cannot tell them apart. The error text for a multibyte character such as '\xC5\x81' looks like a bad character even when the real cause is length. So before choosing CHAR, the library has to ask the server for two figures: the column's character set and octet length from information_schema.columns (matching table_schema=database(), the table and the column), and the octet length of the refused text after converting it to that character set. If the text's bytes exceed the column's, the refusal is LONG with the column's limit; otherwise it stays CHAR.

Asking the server, rather than counting bytes in PHP, keeps the rule the same as the server's. The conversion into the column's character set is what decides the byte count, and the declared limit comes from the schema instead of a guess. The error number stays 1366, and the other 1366 case, "Incorrect integer value" for a number column, must still map to NAN. When the schema lookup returns no row or no length, the code should probably fall back to CHAR rather than fail.

For the test, the stubbed server in functions_data answers queries from $GLOBALS['rows'], so I add a fragment that answers the schema query with utf8mb4 and 4, and the octet_length query with 5. It goes only into the new row, chosen by "bytes" in its name, so the existing "a character a text column cannot store" row gets no such rows and must keep producing CHAR. The new row uses error 1366 with the '\xC5\x81' message and expects "Error: 'T': LONG 4". The exact query strings in the stub must match what the library sends, so I need to check them against the implementation.